A long k-means training run inside the router build cannot be stopped: Ctrl-C is not seen until the whole loop ends. It also reports nothing about how far it has got. Each iteration should respond to a stop request and give a short progress update, so users can watch and abort large builds.

Right now the k-means loop runs up to max_iter passes. Each pass prepares centroids, assigns labels with nearest_parallel, and breaks when labels equal prev. It never asks whether the call should stop and never reports anything. The parallel runner now checks for interrupts before each chunk it claims, so a stop can surface during the assignment step. The centroid update after it runs on the calling thread, though, and the loop itself gives no point where a stop is seen or progress is shown. I'll call check_interrupt at the top of each iteration. That way a stop lands before any new work, and the router can't be left half-changed, since build installs nothing until the state is complete.

After the assignment, and before the convergence test, I'll call report_progress with a lambda that builds its line through kmeans_iteration_line(t, max_iter, labels, prev). Passing a lambda probably means the line is only built when someone is listening, which keeps comparing labels with prev cheap otherwise. Placing the report before the break means the final, converged iteration gets reported too. That helper lives in a new progress_lines header, which still needs writing. Tests should check that an interrupt raised mid-training ends the build and leaves the old router state in place. They should also check that one progress line is emitted per iteration, including the converged one.